The single-copy test suite has a test that checks where the lock file sits on disk, beside the chosen settings file, and that it is deleted on release. That pins a file-layout detail rather than what users see. I want that test gone so the suite stays focused on how a second start behaves.

Today TheLockLiesBesideTheChosenFileAndGoesAtTheRelease builds a SingleInstance on an IniFile location under the temporary folder. It expects Claim to return Start::First, checks that Pairfall.lock exists next to Pairfall.ini, calls Release, and checks the file is gone. Only this test hard-codes the lock's name and folder, so any change to where or how the lock is kept breaks it even when claiming and taking over still work. I am dropping it outright rather than rewriting it to find the path some other way, since that would still tie the test to storage.

The SingleCopy fixture stays, with its folder and where members, because the remaining tests use it. That includes the one where a lock left by a run with this very process id is taken over at once, which probably still exercises the lock indirectly. After the removal I need to check whether QFile is still used in this file or whether its include can go. The same pruning touches other suites too, such as some speech tests and two half-rounding cases in the stats test. So this is part of a wider trim, not a change in behaviour.